A UDP datagram that cannot be sent is not really dropped today. If a send is refused for a reason other than "would block", such as a datagram larger than any datagram can be (error 10040), the bytes stay queued, so the next SendData is refused again or the old datagram goes out late. A datagram waiting on a host lookup that fails can also leave later, with a later call, to whatever address is set by then. Each datagram should be offered once: if it fails, the error is reported and the datagram is gone.

In SendBufferedData, when the send call returns -1, the caller's fresh bytes are appended to m_.SendBuffer before the error is even checked. For a stream that makes sense only for WsaEWouldBlock. For any other error on UDP, it leaves a datagram the network has already refused sitting at the head of the queue, and every later SendData runs into it first. The lookup path has the same problem: when StartLookup cannot start, the datagrams stay queued for a completion that never comes, and they go out with whatever call comes next.

The fix is to keep bytes only when the error is WsaEWouldBlock and to discard everything else along with the error it raised. Where StartLookup fails, I clear the waiting datagrams before throwing. An asynchronous lookup that starts and then fails (for example an unresolvable name, which raises Error through the owner) probably needs the same clearing in its completion handler, so I'll check that path. The alternative of retrying refused datagrams later doesn't fit UDP, where each send is one datagram offered once, and it would send stale data to a changed RemoteHost.

The test should pin these down. A 70000-byte datagram throws 10040, SendBufferSize is 0 afterwards, and the next small datagram arrives on its own. After CloseSocket, a fresh send still works on a new handle. With a host that cannot be resolved, Error is raised and the buffer empties. Once RemoteHost is switched to 127.0.0.1, only the new datagram reaches the peer, and a short poll confirms nothing else arrives.